The object type codes in the point-pair code are bare numbers: 1303 for the pair itself, and 1501 and 1502 for the spline and gear points it checks for. The same numbers are repeated across the point, constraint, drive and table files, so one typo could quietly build or match the wrong kind of object. The codes should come from one shared named set, used the same way everywhere, and the point-pair maker should be registered in the same way as the others.

Right now point_pair registers its factory with a literal 1303 and returns 1303 from both type_code and family_code. mode_from_link decides the pair mode with is_type(a, 1502) for the gear case and is_type(a, 1501) / is_type(b, 1501) for the spline case. The same numbers appear elsewhere. For example, constraint::make_pairs calls new_engine_object(1303) and constraint::reset calls embedded_pair.reset(1303), so a mismatch between files would only show up at runtime. I'm moving every file over to the shared object_type constants in base/type_codes.h. Here I include that header, replace the literals with object_type::point_pair, object_type::gear_point and object_type::spline_point, and pass described_code as the third registration argument, as point, drive, constraint, data_table and var_list now do.

The values must not change. Saved records and find_object lookups depend on them, so object_type::point_pair has to stay 1303, spline_point 1501 and gear_point 1502. I should confirm that in the header rather than assume it. The swap in mode_from_link, where a spline on side b is moved to side a, must keep its exact order and conditions. A test should check that a registered point_pair is created for its code, that type_code and family_code both report it, and that the gear and spline modes are still picked for the right point types, including a spline point on the b side.